A handful of lines in the command-line test table, the test instantiation and the failure-message table run past the project's column limit. So do a few lines in other sources, and a sorting template names its plain parameter `m_items` as though it were a member. The formatting and style checks flag these, and the long lines are hard to read in side-by-side review. I want these spots brought within the limit, and the parameter named as what it is. Nothing the tests check or the tools output should change: every case name, argument and expected message stays byte for byte.

The test file builds a table of `Case` entries. Each entry has a name, the argument vector for the command, and a lambda that computes the bytes the editor would produce. Most entries fit on one line. A few do not: `suffix_turkish_text`, `analyze_words`, `replace`, the `Combine` call inside `INSTANTIATE_TEST_SUITE_P`, and the "option of another command" row in the failures table. The fault is purely one of layout. The lambdas and strings are correct, but the lines run past the limit.

The table already shows how a long entry wraps. `analyze_chars_csv` and `replace_turkish` put the name and arguments on the first line and the lambda on the next, indented one space past the opening brace. I'll follow that pattern for the three long entries, so the table stays uniform. I won't invent a second style. In the failures table, "fetch not allowed" already breaks after the status, so I'll split "option of another command" the same way, with the expected message on its own line. For the instantiation I'll break after `testing::ValuesIn(Cases())` and align `testing::Values(Form::CrLf, Form::Lf, Form::Utf8)` under it. I could pull long strings into named variables or shorten messages instead. I reject both, because they change content that the tests compare against, and this work should leave behaviour alone.

The main risk is altering a literal by accident. The `suffix_turkish_text` row holds escaped bytes, `";\xC5\x9F"` in the arguments and `";\xFE"` in the lambda. `replace_turkish` holds similar escapes. These have to come through untouched, with no re-encoding and no added spaces. The case names also feed `CaseName`, so the parameterized test IDs depend on them. Keeping the names exactly as they are keeps the test IDs stable. The `usage` concatenation in the failure row must stay attached to the same message.

The other sources get the same treatment. The `secs` lambda in the timing helper moves to a braced multi-line body. The `sameBytes` condition in `SortAsTheProcedure` breaks after the `||`, with the continuation aligned under `compare`. In `SortItems` the parameter `m_items` becomes `items`. The `m_` prefix reads like a class member, which misleads in a free function template. Every use inside the function has to follow, in both the packed key path and the fallback that builds `objects` and `order`. I'll also grep for any other spot in that function still using the old name, so it doesn't fail to build.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers the `CommandGivesTheEditorsBytes` table over all three forms and `FailuresExitWithTheirStatusAndMessage`, with the same test names as before. Those results confirm that the reflow left every literal and expectation as it was.